The end-to-end tests quietly skip when the test bed is not running, so a run without the bed looks green even though it has shown nothing. They should fail instead. The tests also need to record audio from a second, short-lived sound server, not only from the bed's sink. That server must keep working when it is killed and started again, the way a real server restarts. It also must not clash with the bed's server, or with the user's own server, over a session bus.

Right now E2E_REQUIRE_BED calls GTEST_SKIP when BedSink() is empty. A missing bed therefore shows up as a skip, and skips are easy to overlook in a summary. A test that never reached its bed has proved nothing, so I'm switching the macro to GTEST_FAIL. The MPRIS test's check for missing tools gets the same treatment. GTEST_FAIL returns from the enclosing function just as the skip did, so a SetUp that uses the macro still stops at the same point.

Recording::Start is hardwired: parec records BedSink()'s monitor with the process's own environment. I'll give it an environment and a sink name, and default them to QProcessEnvironment::systemEnvironment() and BedSink(). That way every existing caller stays as it is, and a test can pass in PrivateSoundServer::Environment() with the private server's sink. The error text has to name the sink it actually used.

The private server's sink name is currently a literal inside the start arguments. I'll make it a public constant, Sink, so callers can refer to it. The bed keeps its sink busy, and the private sink should match that with a silent stream. A keepAlive_ QProcess member will hold that stream. For a restart to count as a restart, Start must not wipe the whole base directory. It should only clear the pulse runtime directory, so the server comes back on the same socket path. To stop the private server from meeting another server on a shared bus, where the second one to arrive is refused, its environment will point DBUS_SESSION_BUS_ADDRESS at a path where no bus listens. A test should kill the private server, start it again, and check that parec records from its sink over the same socket.